In the host window, long class names in the toolbox list and long property names in the properties table get cut off or need horizontal scrolling. A user can't read them without resizing the window or columns. Every class name from the loaded libraries and every property name of a selected control should show whole.

Right now the properties table stretches only its last section. The "Property" column keeps whatever default width the header gives it, so long names get elided. The toolbox list has no minimum width either. The splitter or layout can squeeze it below its longest progid, and then the names get clipped or a horizontal scroll bar shows. For the table, the simplest fix is to set column 0 to ResizeToContents. The value column still stretches to fill the rest. For the list, I want its minimum width to follow the contents. The contents change as libraries load, so I recompute it in load_library after the items are added, not once in the constructor. The width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hint width. That way the names still fit once enough entries appear to bring the vertical scroll bar up. This needs the QScrollBar include.

A test should load two libraries, place a control, and show the window. It should then check that the list has no visible horizontal scroll bar and that each item's text advance is less than the viewport width. Last, it should click the control and check that each property name, with a small margin, fits within column 0's width.